The texts for small numbers (0 to 1023) are built at start-up into a lazily initialised table of QStrings. That costs work and a guarded static on each lookup. The table should instead be plain constant data, made when the program is compiled. Cells hold such numbers in large volume, so their texts should still come without allocation or reference counting. Every entry must match the general decimal conversion.

Today SmallNumberTexts() returns a function-local static table. Its constructor runs std::to_chars for each of the 1024 values, stores null-terminated char16_t digits, and wraps them with QString::fromRawData. Every NumberText call for 0..1023 goes through the guard for that static, and the table work happens at first use. I want the digits as a constexpr std::array of small structs, each holding a digit buffer of five char16_t and a size, filled by a lambda with no runtime cost. NumberText then builds a QString directly from a QStringPrivate with a null header over those digits, which is how QStringLiteral's static data looks. So copies still neither allocate nor count references. Keeping QString objects in the table can't be constexpr, so the table has to hold the raw digits.

The hand-written digit loop is where bugs can creep in: the skipped leading units, the zeros inside like 305 and 1000, and the boundaries 9/10, 99/100 and 1023/1024. I'll add numberText rows for those. I'll also add a test that walks from -2 to SmallNumberCount + 1 and checks NumberText against LargeNumberText and QString::number's length. That covers every constant entry plus the edges where lookup gives way to the general path.